The unit tests repeat checks that other tests probably already cover, which makes the suite slower to read and maintain. Trim the redundant cases, here the direct booking-of-stops test among them, while keeping the behaviours that matter covered somewhere.

The test TwoStopsMoveTheBalanceByTheDaysFinalCredit calls BookStopInBalance twice on a Workday with a starting flexBalance of 100. It checks that the first stop of 240 leaves credit at -240. It then checks that a second stop of 300, giving 540 minutes of presence with the break charged, ends with credit 30, and that the balance moves to 100 + 30. This is probably the same path the operations tests drive when they save entries and check the stored balance, so here it is a second copy of that check. Across the suite I am folding near-identical cases together and dropping ones whose assertions already appear elsewhere.

I choose deletion over merging. The test is a single linear scenario, and it has no natural partner in this file to loop with, unlike the new-month cases. Before removing it I still need to confirm two things: that some surviving test books two stops on one day, and that it checks the balance is adjusted by the day's final credit rather than by the credit added at each step. The 30-minute break deduction also needs to stay covered somewhere. If either does not hold, I keep the test. The neighbouring AddClosedPeriod and NewMonthCheck tests stay unchanged.